Playing an album from the library view still does more text work than it needs to. The album ids of the rows are worked out once per change of the library and shared between the rows of an album, but every distinct id text is then compared with the wanted album through a tolerant comparison. For any id that is not plain ASCII, that comparison composes the text into canonical form on every play. Finding an album should be a plain text comparison against values prepared once with the ids. The results must stay correct after rows are removed or changed in place.

Today `LibraryIndex::albumIDs` builds one id per row and caches it per language. A hash keyed by the (album, artist) pair lets rows with the same texts share one QString. `LibraryViewModel::playAlbum` walks those ids and skips repeated comparisons by tracking the shared text's data pointer and size. Each new text still goes through `textEqualsCanonical`, though, and that calls `canonicalText` on any non-ASCII id. The sharing also only holds within one pair. Two different pairs that give the same id get separate strings, so the pointer shortcut misses them.

My plan is to build a second list, the canonical form of each id, in the same pass as the ids, and keep it in a `m_canonicalAlbumIDs` optional beside `m_albumIDs`. I add a second hash keyed by the id itself so that each distinct id is canonicalized once. Every pair that maps to that id then reuses the same (id, canonical) pair of strings, and all rows of an album share one text whatever their pair. `playAlbum` then reads `canonicalAlbumIDs` and compares with `==`. `textEqualsCanonical` has no callers left and can go. I considered caching canonical ids only inside the view model, but the index already owns invalidation, so the list belongs beside `m_albumIDs`.

The two lists must always move together. `canonicalAlbumIDs` calls `albumIDs(language)` first so both get built, and both are rebuilt when the language differs. `withoutRows` has to carry the canonical list with `keptOf`. `withRowsChanged` has to recompute `canonicalText(ids[row])` for each changed row. The tests should build the ids before a removal and before an in-place change. They should then check that both `albumIDs` and `canonicalAlbumIDs` equal those of a fresh index built from the resulting tracks.